Every window builds its menu actions with its own near-copy of the same setup code, and the copies have drifted: some skip empty shortcuts, one guards against an empty callback, the comment window does neither. Menu entries should be built one consistent way everywhere.

In CommentWindow::buildMenus the local add lambda creates the QAction by hand. It sets the caption and objectName, calls setShortcut with whatever key it gets, connects triggered straight to a CommentWindow member-function pointer, and returns the action. The other windows do the same with a std::function, but they check key.isEmpty() first, and MainWindow also wraps the callback so an empty one is ignored. Keeping four copies is how they drifted, so I'm moving the body into a shared platform helper and keeping add only as a thin forwarder. I'm keeping the lambda so the many call sites stay as they are.

The helper has to accept both a member-function pointer (this file) and a std::function (the others). It should return the action so callers that use it keep working. It must keep the objectName values, since code probably finds actions by name.

Tests should check the name, caption and shortcut. They should check that triggering calls the right slot and that an empty key leaves no shortcut. An empty callback should be harmless.